Requests that match no route always get a plain 404 "404 page not found", and nothing can change that. A gateway still loading its configuration should answer such requests with something else, like a 503 "not ready", on every port. It must be possible to clear that answer again while the server runs.

Right now Session::Dispatch first looks up the route. If the path only misses by a trailing slash, it redirects with 301 for GET and 307 otherwise. Anything else ends in ctx_.Blob(404, ...). The engine keeps no handler to fall back on. So I want to give the engine an optional handler that Dispatch calls after the redirect check and before the 404. I'll hold it as an atomic shared_ptr to a const Handler. A container can then set or clear it while workers are dispatching, with no cached tree to rebuild. Handlers are read lock-free from the thread_local tree cache, but a single pointer swap is simpler than bumping version_. An empty Handler stores nullptr, and that brings the 404 back.

The handler runs the same way route handlers do. It gets t_dispatch, goes through RunGuarded, and InvokeHandler is called with no filters. The container stores the handler and pushes it to every engine, both at Start and in SetNoRoute. The wrapper and the base class need the new method too. The test should pin several things down. A route still answers. The trailing-slash redirect still wins. Another method on a known path reaches the handler. The path the handler sees is the decoded one. A path that cannot be decoded still gets a 400. Clearing the handler brings back the 404 on both ports.